The test session setup sends keystrokes to the digitizer window and then waits a fixed time on the arm before the next step. On a slow or loaded machine the window may not have handled the input yet, so setup is flaky. Each step should wait until the window shows that it took the keystroke, and readiness should reflect what the window actually displays.

Right now, after focusing the window and typing "m" plus Return, the session calls arm.command("wait 20") and then types "h" plus Return. Readiness is only whether a second "wait 20" came back "ok waited 20". That checks the arm answered, not the window. If the digitizer renders slowly, "h" can arrive before the "m" screen exists, and `ready` can still be true. A fixed delay cannot be long enough on every machine, and making it longer just slows every run.

I'll poll the window's pixels instead. After "m", wait until the layer counter text is drawn and the panel prompt has more than 20 text pixels, which is probably the head name showing. After "h", wait until the panel title text is gone, and set `ready` only if the last sample really shows zero title pixels. That way a timeout in waitForPixels leaves `ready` false instead of passing anyway. The "wait 5" arm check stays. I still need to confirm the pixel helpers exist and that waitForPixels has a bounded timeout. A test should check that a slow window still gives a ready session and that a stuck window reports not ready.